Amounts and general numbers appear without any thousands separator, so large figures such as 128256,58 or 1000000,00 are hard to read on the summary screens. French texts should group the thousands with a narrow no-break space ("128 256,58", "1 500"). This applies to the two-decimal amount form, to the general form, and to custom formats that ask for grouping. Text put back into an input box whose length is limited to the characters one may type must stay ungrouped. Grouped text that is shown must still read back as the same number.

Right now `montant` calls `formater` with "0.00", and `general` takes the plain text and swaps the point for a comma. Neither ever inserts a separator, and the format parser in `analyser` ignores a ',' in the integer part. So a format like "#,##0.00" cannot ask for grouping either. `disposer` is the single place that lays out an already-rounded plain string: sign, integer digits, comma, decimals. That makes it the natural place to put the separator.

I plan to give `Format` a grouping flag. `analyser` sets it when the integer part of the pattern contains a ','. When the flag is on, `disposer` inserts U+202F every three digits, walking from the right end of the integer digits and stopping before position 0. It does this before the decimals and before the sign, so "-1234,5" becomes "-1 234,50" with no separator next to the minus. Then `montant` moves to "#,##0.00". Grouping after rounding matters: 999,995 rounds half to even to 1000,00, and only then gets grouped as "1 000,00". I would rather route `general` through `disposer` with a default `Format` and grouping on than write a second grouping loop after the `replace`. The Currency and double overloads can share one small helper. For doubles, the non-finite guard still returns "0".

Input boxes are a separate case. Their length is limited to what a user types, so refilling one with "12 345,5" could be cut off or rejected. I'll add `saisie(Currency)`, the general form with no grouping, and declare it in the header. Callers that refill boxes will need to switch from `general` to it; I still have to find them. The header comment should also say that readers skip every kind of blank, which is what lets grouped text round-trip. `lireMontant` probably already does this, but I should confirm it.

Tests should cover: 999,99 stays ungrouped; 1000 and one million are grouped; a negative value; the rounding case that crosses into the thousands; `general` on integers, on decimals and on 999; and `saisie` staying plain. Existing expectations in the formatting tests and the screen tests (balance totals and amount labels) need updating to the grouped text. A format like "##########0.00" has no comma, so it stays ungrouped.